Exporting a font goes Generate, then header, then source. The font data text that fills the source template is pulled from the generator, so the generator has to build and keep that large text as part of generating. That makes the text an implicit side product of Generate, with no progress reporting of its own. Front ends and benchmarks cannot see or control when it is built, and they cannot supply it themselves. I want export to take the font data text from the caller, and the one-call export to still produce the same files as today.

Today BuildExportTexts takes the generator and a file title, reads the settings (height, width, whether keys are sorted by Unicode), and calls generator.FontDataText() to fill the source template's data. ExportGeneratedFiles derives the paths from the full path, builds the texts and writes the header, then the source. The convenience ExportFontFiles runs Generate and then hands off to ExportGeneratedFiles. So the font data text is reached only through the generator. That ties its building and storage to Generate.

My plan is to make the font data text an explicit input. BuildExportTexts and ExportGeneratedFiles each gain a std::u16string_view fontDataText parameter ahead of the path or title, and SetData receives that view. ExportFontFiles builds the text right after Generate with BuildFontDataText(generator, progress) from output/font_data_text.h and passes it down. That way the same progress indicator covers the build. I pass a temporary string as a view. That is fine because it lives until the full call expression ends, and ExportGeneratedFiles finishes inside it. I could have kept an overload that still reads from the generator, but that would keep the coupling I want to drop. Callers that have just generated can build the text once and reuse it.

Other callers have to follow. The header comments should say that the text is now given, not taken. The benchmarks build the text themselves, and the GUI dialog and the CLI presumably call BuildFontDataText before exporting, which still needs a check. At the same time the user_error header moves from text/ to base/, so the include here changes. Nothing else in this file uses it differently.

A test should check that ExportFontFiles still writes the same header and source as before. It should also check that BuildExportTexts puts exactly the given fontDataText into the source. The thin and wide empty-table handling and the ANSI flag still come from the generator, so an empty thin or wide list should still adapt the source. A write failure should still let the other file be written, and it should be reported.